The lamplight on the sketch paper behind the second poem does not read as one pool. Its edge follows each line's box, so it steps in and out wherever a line ends. Away from it, the paper only shades to grey-violet. The light should be a single smooth shape round all the lines and round her, with an edge that wavers as a painted wash does. Beyond it the paper should go properly dark, so the red ink keeps a light ground without the frame flashing.

Today paintSketchPaper builds the light from awayFromLines over secondPoemInk, with a margin that wobbles between 2 and 14, a reach of 40 and rounding of 80. It then takes the min with a smoothstep off an ellipse at (630, 340). Because awayFromLines works box by box, even with rounding, the lit region follows the ragged right ends of the lines. Short lines like the last one leave notches, so it reads as a stack of boxes. The dusk colour, mixing rgb(20,19,27) and rgb(32,27,34), is also lighter than I want.

I'll use the convex hull of the lines, built once by poolRound outside the lambda, which is why the lambda now captures by value. I smooth-union it with the same ellipse over 100 px, so her figure and the text share one outline. The edge gets an anisotropic noise offset of two layers, broad and fine, stretched horizontally like brush strokes. The result passes through smoothstep with margin 4 and reach 40. Inside the pool I still want light to ease off away from the lines, so I take the max with 0.8 times a rounded awayFromLines (16, 130, 160). The 0.8 cap keeps the interior from reaching full dark. The dusk gets deeper.

The underpainting and the curtains need the same treatment so the layers agree. A test should check that the pool is convex and that fromPool is negative inside and positive outside. It should also check that a point between a short line's end and the hull edge stays lit.